Registering an automation class makes callers give a programmatic identifier and, separately, a class description that already carries one, so the two can disagree. Hosts should register a class from its description alone, and objects created under that name should report the same class.

Right now RegisterClass takes a progid string and a Factory, which is a std::function built by InstanceFactory over a ClassInfo reference. Nothing ties the string to that info's progid(). These tests pass kCounterService next to HostCounter::Class(), and the registry test pairs "host.check" with a class built as "Host.Check". A mismatch would quietly file a class under a name that its objects do not report. Keying the registry on info.progid() removes that choice. The registry can then keep a pointer to the ClassInfo beside the factory and hand it to the factory. Once the factory receives its info, it needs no captured state and can be a plain function pointer, a CreateInstance<T> template, instead of a std::function.

This means info must outlive the registration, and the header comment has to say so. Lookup still ignores letter case through AsciiLower. LibraryClasses, the registry constructor, Create, and every test helper such as the fault test's UseCounter must move to the new signature. Tests should check that creating "HOST.CHECK" yields an object whose progid is "Host.Check". They should also check that TearDown restores CounterTransaction, so the registration a test replaced comes back.